The simulated camera model is tied to the fake test system's serial-peer interface, because it answers host writes itself. It should work on bytes alone, so it can sit on any line, including a pseudo-terminal, while the in-process tests keep talking to it over the fake port.

Right now CameraModel derives from SerialPeer and pulls in FakeSystem.h. Its hostSent feeds the burst, calls lineQuiet, and folds the emissions from takeOutput into a PeerReply, taking the baud from the first emission and recording workMicros as pauses. That couples the simulator to the fake platform, yet the feed, lineQuiet and takeOutput calls are already all a line needs. I am moving that folding into a separate adapter in the fake platform that wraps a CameraModel and is what attachPort receives. CameraModel then needs only Win32Api.h, and its header comment should describe the line's role. Every caller that attached the model directly has to attach the adapter instead. That covers the fixtures, the benches and HostSide.

In this test, the loop that selects the first picture and erases it goes straight to the camera. It has to call hostSent on cameraPeer now, since the model no longer has that method. The existing assertions stay useful as they are. There should be three pictures left after the erase, and Ctrl+R should read the camera again. The peers that wrap the camera in other tests now derive from the adapter and call its hostSent. The tests should confirm the reply bytes, baud and pauses come out the same as before.